Under a larger desktop font, where the layer scales everything by 1.75, assistive tools are told places in Qt's logical pixels for most things. A radio button tells screen pixels, but a text field, its characters, a chart drawn over a control, and the chart's cells all tell places 1.75 times too small. A point a tool asks about also misses what lies under it. A magnifier following the focus or the caret then looks in the wrong place. Every accessible place the layer tells should be in screen pixels, and hit-testing by screen point should find the right field character or chart cell.

Today the large-text test checks only one thing: the accessible interface of radio button 201 has the role RadioButton and a rect() that is 1.75 times its logical global rectangle. The README already says Qt's own interfaces tell logical pixels. So anything the layer has not wrapped is off by that factor. That includes editable fields, the characters inside them, the cell chart and its cells. The help page's interface also still subclasses QAccessibleWidget directly. Its childAt maps the incoming point through mapFromGlobal as if it were logical.

The cause is that the conversion between screen and logical pixels lives only in the radio button's interface. I want one base, something like ScreenPixelsAccessible, that owns rect() and converts points with fromScreen(). Subclasses then say only where they are in logical pixels, through a protected place(). That is why LinkAccessible in the help browser drops its rect() override and supplies place() instead. It is also why PageAccessible's childAt wraps its point in fromScreen before mapping into the viewport.

The text side has the same trouble twice. characterRect must come out in screen pixels, and offsetAtPoint must take screen pixels. The help page also carries its own textBeforeOffset/textAfterOffset boundary walking. Fields need the same thing, so I'll pull that into a shared ReadableText mixin rather than copy it for the field interface. I'm choosing a common base over patching each interface's rect() separately. The places that take points (childAt, offsetAtPoint) are as easy to miss as the ones that give rects, and one base keeps both directions consistent.

Edge cases are mostly rounding. A width scaled by 1.75 can land a pixel off, so the test allows 1 on sizes and 0.5 on positions. For chart cells, the cell's rect comes from the chart's own callback in the parent's coordinates, with exclusive right and bottom edges. The test builds it as place.bottom() + 1. The conversion must map that through the parent before scaling, not treat it as global.

Notifications are a separate thread that moves with this. The field message was found as a top-level widget with the Notification role. The results notice was caught by NoticeWatch, an event filter on zero-size widgets. Now the field's window tells the notice as an ObjectShow event of role Notification. So the kit's toldNotices() derives from the recorded told events instead of a separate list. The Entries test then checks toldNotices().back() against the message, converted as 1252 holds it, and finds the visible ToolTip window for the position check.

For the test, I'll loop over radio 201 and field 10006, checking role and screen-pixel rect. Then I'll set the field to "CuSO4" and check that characterRect(2) lies inside the field's rect and that offsetAtPoint of its centre returns 2. Last, I'll build a two-column, one-row CellChart over button 10146's place and find the List-role interface among the parent's children. I'll check its rect against the button's, check the right cell's rect against the right half, and check that childAt at that cell's centre returns the same cell. A shared lambda carries a label into each failure message so it is clear which of control, chart or cell went wrong.